When a run is stopped (Ctrl+C or the task runner's stop), the programs it started and is waiting for are not told to stop in any common way. Helpers in their own session or under another account can outlive the stop. The wanted behaviour: a stop is passed on to each waited-for program and its helpers. Programs that do not end in time are killed, well within the stop signal's deadline and the task runner's grace.

Today the header offers WaitForProcess, which waits on a handle with an optional time-out and exit-code read and empties the handle. Nothing forwards a stop to a child, so every caller would have to signal, wait and kill by hand. Children started with a new session, or under another user via setsid in the start code, lead their own process group. A signal to our group never reaches them or their helpers. I'll declare StopProcesses, which takes several handles, and a StopProcess wrapper, with a StopGraceMs default of 3000 ms. That default has to sit below StopSignals::EndMs and the runner's grace. The implementation sends the signal to the group when getpgid(pid) equals pid and to the pid otherwise. It then waits against one shared deadline rather than one per handle, so many children don't multiply the grace. After that it sends SIGKILL and reports 128+SIGKILL if the child still hasn't ended after a short wait.

Edge cases include null or empty handles, which give ECHILD, and a negative grace, which is clamped to zero. A child that ignores the signal must get SIGKILL after the grace. Results must come back in the order the handles were given. Related changes block all signals across fork and reset them in the child before setsid. They also drop stops that were pending before the child's own session began, so a caller's Ctrl+C is not delivered twice. Tests should check that a grandchild in the new group ends too, the kill-after-grace result, and ordering. They should also check that all handles are empty afterwards.